When the server reaches its connection cap, it closes every new connection at once, even if the open ones are doing nothing. A client can open sockets, send nothing, and keep real callers out until the read timeout expires. I want the cap to free up connections that are waiting for a request to begin, oldest first. A new connection should be turned away only when every open one is actually busy. Separately, the service should refuse every request from a peer whose socket does not belong to the service's own user.

Today `Server::accept` compares `open_count_` against `limits_.max_connections` and closes the new socket when the count is at or above the cap. `Session::do_read` goes straight into a parser with `async_read_header`, under `read_timeout`. A connection that never sends a byte therefore holds its slot for the full timeout. Nothing can tell that connection apart from one in the middle of a request. Beast's header read gives no signal when the first byte arrives, so I need a separate wait for it. When nothing of the next request is buffered, `do_read` will do an `async_read_some` into the buffer, then hand off to a new `read_header`. If pipelined bytes are already in the buffer, it skips the wait and goes directly to the header read.

While a session waits for that first byte, it registers a `weak_ptr` of itself in a shared, mutex-guarded, ordered list keyed by an increasing token. At the cap, `accept` takes the oldest live entry. `take_oldest` drops expired entries as it goes. `accept` then posts an eviction onto that session's own executor. I prefer this to a shorter idle timeout or to evicting any session at random, because those would either still lock callers out or cut off a request in flight. There is a race: the session may receive its first byte between being taken and the posted close. To cover it, `post_evict` closes only if `idle_token_` is still non-zero. The read completion clears the token and removes the entry, and the destructor removes any token left behind.

For the peer check, the server works out from the local and remote endpoints whether the loopback peer's uid equals `geteuid()`. It passes that result into `Session` as `peer_trusted`. Where the session refuses the request probably belongs in the header stage, judged on the head alone through a `head_of` overload for the raw message; that still needs a look. Tests should cover four cases. At the cap, an idle connection is closed and the newcomer is served. With every connection busy, the newcomer is closed. A session that has sent its first byte survives eviction. A request from a different user's peer is refused.